The force-delete rule tests for FolderOf and FreeTempName repeat the same assertion line for every input. That makes them longer than they need to be and harder to scan. When a case fails, the failure message also doesn't say which path caused it. I want these tests made compact and table-like, matching the style the shell, process and registry rule tests are moving to. Every case and expected value should stay the same, and each failure should name the input that broke.

FolderKeepsDriveAndTrailingSeparator makes six separate EXPECT_EQ calls on FolderOf. They cover a drive path with a subfolder, a drive root, the drive-relative "C:x.txt", a bare file name, the empty string and a UNC path. The test's intent is the mapping from input to folder, and six repeated calls hide that. A failure here only shows the two compared values, not which input produced them. TempNameNeverReplacesAnExistingFile fills the `present` set with two separate insert calls for the .1 and .2 names, even though it only needs both to exist.

I'll turn the FolderOf checks into a range-for over a braced list of pairs of wide C strings. The first element is spelled as an explicit std::pair so the initializer_list's type is deduced. The loop body streams `path` into the assertion so a failure names its input. The other rule tests use the same structured-binding loop style, so this keeps them consistent. I'm not going to use a parameterized gtest suite. It would add fixture boilerplate that small rule tests don't need. For the temp-name test, a single insert taking an initializer list adds both names at once. That probably works because `present` is a std::set-like container, which I should confirm.

Every expected value has to stay byte-for-byte identical. That includes "C:" for "C:x.txt", the empty result for "" and for "x.txt", and the UNC share keeping its trailing backslash. The temp-name sequence also stays the same: Morvane.tmp, then .1, then .3 once .1 and .2 both exist, and the bare name when the folder is empty.